Each frame's item matrices depend on a cache that has to be thrown away by hand, twice per frame, because entries hold the view of whichever frame or camera filled them. Forgetting a reset silently places lights, flares or objects with a stale view. The same cache-and-reset dance shows up in the frame JSON export and in test helpers. I want each item's motion at time t worked out once per frame, with every placement then read from that, so that lights, flares and objects cannot see an out-of-date view.

Right now `FrameBuilder::Build` builds the mirrored, shaken `view`, hands `sync` to `work.matrices`, then calls `Invalidate`, `ApplyViewTransform` and `Invalidate` again. The comment says why: cached matrices still hold the previous frame's view. After that, `PlaceLights`, `AddFlare` and the object pass each start from a copy of `view` and call `ApplyItemTransform`, which fills the cache lazily on a mutable object. Correctness rests on invalidation order. The JSON exporter does the same thing per camera, since a camera's parent may be an earlier camera.

I'd rather split the work into explicit passes on a new `ScenePose`. `Evaluate(t, sync)` evaluates every item's motion once, with sync overrides. `ApplyView(view, camera)` builds the camera view from those values. `Compose(view)` bakes the view into every item's matrix. After that, consumers only read through `Placed(item)` on a const reference, so `PlaceLights` and `AddFlare` drop their `view` and non-const matrices parameters, and `ObjectPass` no longer carries `view`. Patching the cache with more invalidation would keep the hidden coupling. Callers that want world-only matrices, such as the exporter and the `WorldAt` helper, compose with an identity. `ViewAt` only needs the view and can skip composing.

The object pass (`AddObject`) and anything else that used `ItemMatrices` still needs a look so it reads from the pose. Edge cases are cameras parented to other items, including other cameras, and sync-driven values that must reach the same evaluation. A test should check that world and view matrices match the old results at several t. It should also check that building frames back to back with different cameras or times never leaks one frame's view into the next.